The entry-reading fuzzer decides what to check by comparing a type's name against a hand-kept list. Each type added to the type table therefore fails the fuzzer as unknown until someone edits it. The older types (Int, Bcd, Real, Signed, Unsigned) are also checked loosely: the shown value only has to match any one of four readings of the bytes, so a type wired to the wrong decoder passes. I want the checks driven by each type's row in the table. Every type, including future ones, should get the checks its kind, width and need of the clock call for, plus an exact independent reading wherever the fuzzer has one for its decode function.

Today `CheckReading` handles bits first. It then sends every type whose name is not Int, Bcd, Real, Signed or Unsigned to `CheckNewType`, which is an if-chain on `entry.Type->Name` and ends in a check that fails on "a type the fuzzer does not know". The five older names get a shared check. Decimal entries go through `CheckRealText`. Whole entries are parsed with `strtoll` and accepted if they equal `IntOf`, `BcdOf`, `SignedOf` or `UnsignedOf` of the bytes. So the fuzzer knows types by name rather than by what the table says about them, and for the old types it cannot tell which decoding was actually used.

The table rows already carry what I need: the decode function (`Decode`), whether the type is text or decimal, and `NeedsClock`. I will key the exact checks on the decode function instead of the name. This is better than extending the name chain because types that share a function, such as ULInt and LWord, which both read eight unsigned bytes, then share one oracle. A new type built from an existing function is covered with no fuzzer edit. A pairing table from decode function to oracle, scanned against `entry.Type->Decode`, does this. A function with no entry simply gets no byte-level check rather than a failure.

Alongside it I want a row check that applies to every reading. Bad-date and bad-value errors are accepted as outcomes of the bytes. `NoClock` and `ClockUnreadable` are accepted only for a type with `NeedsClock`, only when the clock was not read, and must match the clock state: `NoClock` when it is absent, `ClockUnreadable` otherwise. Any other error fails. For a value, the channel's `Decimal` must equal the row's. Text rows must give `Text` form with an empty number. Otherwise no exponent may appear. Decimal rows give Single, Double or Decimal forms. Whole rows give Unsigned, Signed or NotANumber forms and a plain integer.

The helpers have to grow to eight bytes. `UnsignedOf` currently builds into an `int64_t`, and `SignedOf` computes `1 << (8 * count)`, which is undefined at eight. That is why LInt, ULInt and LTime are pieced together from two four-byte halves. I will make `UnsignedOf` return `uint64_t` and have `SignedOf` return the raw bits reinterpreted when the count is eight or more. Then the Signed and Unsigned oracles can use `entry.Bytes` directly, whatever the width, and LTime reads `SignedOf(b, 8)`.

Edge cases follow from the functions. For Bcd, a nibble above 9 shows -1, which is the profiles' long-standing behaviour, so its number text must be empty. That probably accounts for the NotANumber form among the whole forms. Real still insists on four bytes. For Tod, milliseconds at or above 86400000 must give `InvalidDate`. I also need the decode function names declared where the fuzzer can see them, so it has to include the decoders header. Whether `TDecodeFunction` and the row fields are exported that way still needs a look.

To test it, I would run the fuzzer over the existing corpus and confirm no check fires for any table type. I would also confirm that an eight-byte signed and unsigned entry, a Bcd with an invalid nibble, and a clock-needing type under each clock state all reach the intended checks. A deliberately miswired type, for example Int pointed at the unsigned decoder, would still pass, as the four-way match would have let it through, since its oracle is chosen by the decode function the row names.